Large command replies, such as a user's saved-jobs list that can reach tens of megabytes, are slow and memory-hungry on their way to the page. The JSON text should reach the page without being built and copied several times, and every reply must still arrive as the same JSON.

Today `answer` takes a successful `CommandResult` and dumps the JSON value to a `std::string`, using the replace error handler. It then hands `c_str()` to `jsc_value_new_string`, which makes another copy. For the saved-jobs list the rows are first built into a JSON value, so one big reply exists as a value, as a dumped string and as a JSC string. Commands like `list_saved_jobs` will now write their JSON text directly as a written reply. So `answer` should check `written_text` first and pass that text through as it is.

Only results without written text still need `write_reply`, which I expect to match the old dump, but I need to confirm that. I wrap the chosen `string_view` in a static `GBytes` and use `jsc_value_new_string_from_bytes`. Both `result` and the local `text` outlive that call. I still need to confirm that JSC copies the bytes rather than keeping them. The test context parses written text back into a value, so existing command tests compare the same JSON. A useful test checks that the listed jobs round-trip with their fields and order intact. The dev bridge answer path needs the same treatment.